A payment that is split across several envelopes is stored as several transactions sharing a split id. Today the register lists each part as its own unrelated row. The user never sees the payment as the bank shows it, one line with the whole amount, and searching for that whole amount finds nothing. A split payment should show as a single row, labelled as a split with its number of parts and carrying the total. The user should be able to expand it, by click or keyboard, to see the parts underneath. It should open on its own when a filter or search found it through one of its parts.

Right now selectTransactions walks the stored transactions from newest to oldest. It drops any that fail the envelope filter, the account side or the search, and pushes one TransactionRow per survivor. In an account view that row carries balanceAfter and clearedAfter. The model keeps these rows in rows_ and indexes straight into rows_ for data, sort, transactionAt, projectedAt and rowOf. Nothing looks at the split field, so the parts of one payment scatter into separate rows. Each row shows only its own amount, and no row ever holds the payment's total.

I want selectTransactions to group the parts first: build a map from split id to the indices of its parts, in stored order. A group with fewer than two parts stays an ordinary row, so a lone leftover part is not dressed up as a split. For a real group, the first part met while walking backwards is the newest. Its balanceAfter is the balance after the whole payment, so it becomes the head. A set of shown ids makes later parts of the same group skip. The group is listed if any part passes the usual filters. It is also listed if the whole payment's amount matches the search, through a new TransactionSearch::matchesAmount that tests the magnitude text. That amount check applies only when no envelope filter is on and, in an account view, when the head's accountFrom is the side account. The head's amount sums shownAmount over the parts for the current side. It is marked open when an envelope filter or search is active, because then the user needs to see which part matched. The part rows follow the head, flagged part.

The model then keeps two levels, not a flat list. rows_ holds only top rows, meaning transactions and heads, and that is what sortRows orders, so parts never get sorted away from their head. parts_ holds each split's parts. view_ is rebuilt after every sort or reset by inserting the parts after each open head. A second approach is a real tree model with parent indexes, but the table view and every existing caller work in flat row numbers. A derived flat view keeps transactionAt, rowOf, rowCount and data intact once they read view_ in place of rows_. The sort path must hold persistent indexes through view_ as well, so a selection on a part survives.

open_ holds splits the user opened and is pruned in setRows to those still listed. found_ holds splits opened by the filter, and it is rebuilt on each setRows. toggleSplit closes by erasing the split from both sets and opens by adding to open_. Its begin/end row calls wrap rebuildView only when the split has parts, and it emits dataChanged on the envelope cell so the arrow icon updates.

Display follows from the rows. A head reads "Split (n)" with an arrow decoration and a tooltip. Its description is shared only when every part has the same text. Its flows come from flowKey on the summed amount, and rowAmount keeps sorting and column widths consistent with that. A part is indented in the envelope column, shows only description and amounts, and is drawn in the placeholder colour. The list widget needs a click handler on the envelope column and Right/+ and Left/- keys, with Left from a part walking up to its head.

A test should pin that a two-part split gives one head row followed by its two parts, with the summed amount and the head's balance. A single-part group should stay a plain row. Searching for the total should list the split. A filter that matches one part should show the split already open. Sorting by amount should keep each head's parts directly under it.